The window-menu test still allows for a second build of the tests that uses resources without the About text. When the menu string is empty, it quietly expects no About entry. Other tests now open the About box as an ordinary modal loop and check its caption, so a build without About makes no sense any more. I want the window-menu test to always require the separator and the About entry after the trimmed standard items, so that a missing About entry fails the test.

Today the test decides what to expect at run time. It loads IDS_ABOUT_MENU into a CString and asserts that its emptiness matches kBuiltWithoutAboutText, which is set from the ZK_WITHOUT_ABOUT_TEXT define. Only when the string is non-empty does it append a separator and the IDM_ABOUT entry, "&About ZK-4100 Update...". This existed so one source file could serve both builds. The cost is that a build where the About item goes missing can still pass, as long as the define happens to match.

Neighbouring tests now open the About box while a stage waits and check its caption, "About Haldren ZK-4100 Update". They treat About as always present, so the variant has no place left. The simplest change is to drop the define check and the string load and always append the separator and About entry. The other choice is to keep the runtime branch and simply never build the variant. That would leave a path that can hide a regression, so I am removing it. With CString gone, the framework/String.h include is probably no longer needed here. Whatever build setup passes ZK_WITHOUT_ABOUT_TEXT, and any resource variant without the text, still need a look and probably need removing.

The existing checks stay as they are. The first three remaining entries must still be SC_RESTORE, SC_MOVE and SC_MINIMIZE. The full menu from GetSystemMenu(FALSE) must equal the trimmed standard menu followed by a separator and About, with its exact text. That pins down both that the item exists and where it sits.